The store tests hard-code the expected schema version "3" for PRAGMA user_version. A fourth schema version is arriving, adding file stamps, replaced tracks and known duplicates, so these assertions would break or go stale. The tests should follow the current schema version instead of a literal number.

The reset test in this file checks that PRAGMA user_version reads back "3" after the store is reset. Several other store tests repeat that literal: the test that checks every field, the version and the write-ahead log, and both migration tests. The migration list is gaining a version4 step, which adds fileSize, fileModified, fileDevice, fileInode and replaces to Audio and creates a KnownDuplicate table. Once that step exists, every "3" in the tests is wrong. Bumping each literal to "4" would pass today, but the same edit would be needed at every later migration.

So I compare against QString::number(StoreSchema::Version) and include store/StoreSchema.h. I still need to check that this constant is the one the setup code writes to user_version, and that it matches the length of migrations(). If it does not, the tests would pass against a wrong number. The assertion should still pin down that a reset store lands at the newest version. Nothing else in this reset test changes.